The page source viewer gives no feedback while it waits. Clicking 查看 only shows a short line of text beside the address. If the server accepts the connection and never answers, the window waits with no way to give up. When nothing comes back, the text box is simply blank, whether the address was not a web address, the connection was refused, the page was empty or the encoding was wrong.

The wanted behaviour:
- A visible sign that a page is being awaited, and a 取消 button to stop waiting.
- An empty box always says why it is empty, both beside the address and inside the box.
- Long reasons remain readable and can be copied.

Today `m_state` is a `QLabel` in the address row. `SpeedButton1Click` fills it with "正在渲染网页……" or "正在读取网页……" and then hands the request to `m_loader`. `ShowPage` clears the label as soon as the result arrives. So once a result is in, nothing on screen explains an empty box. While waiting, the only sign of activity is that static text, and nothing lets the user abandon a read from a server that never replies. Each failure case lands in `ShowPage` with no words for the user. The result carries a `problem` string, and I will use it as the single source of the explanation. I still need to check that the loader side fills it for every failure case: bad scheme, refused connection, empty body, and text that is not valid UTF-8 when UTF-8 is chosen.

I will put an indeterminate `QProgressBar` (range 0 to 0, no text) and a 取消 push button in the address row. One small helper shows or hides both together. Reading turns them on, and `ShowPage` and the cancel handler turn them off. The constructor starts them hidden.

A reason like "无法读取网页 …：连接被拒绝" with the full address is too long to sit beside the line edit. So I am moving the status label onto its own row under the address row, with word wrap and mouse selection so the user can copy it.

In `ShowPage` I will set both the label and the memo's placeholder text to `problem`. The placeholder only shows when the memo is empty, so the box explains itself exactly when it is blank. On success the problem is empty, which clears both.

Cancelling calls `m_loader.Cancel()` and says "已取消，没有等到网页。". It deliberately leaves the memo's current text alone. I need to confirm that the loader's `Cancel` exists and that a `Loaded` signal arriving after cancelling cannot still reach `ShowPage` and overwrite that message. That guarantee belongs in the loader, not in this dialog.

One trap: in a `QDialog`, push buttons are auto-default. Pressing Enter in the address field could then fire 取消 instead of reading the page. The cancel button therefore gets `setAutoDefault(false)`.

I am choosing the placeholder over writing the reason into the memo as ordinary text. Ordinary text would be mistaken for page source, and it would be copied or saved along with it.

The header also needs the new members and the two declarations. Its forward declarations need `QProgressBar` and `QPushButton`.

The tests should drive the dialog the way a user does: choose R1 or R2, type the address, press Return. The first test is data-driven across the four empty-box cases: a file URL, a closed port, a loopback path returning an empty body, and the GBK page read as UTF-8. Each row should check four things:
- the status text starts with the expected reason;
- the memo is empty;
- the placeholder equals the label text;
- the busy bar and 取消 are hidden afterwards.

A second test should point at a port that accepts and never answers. It should check that the bar and 取消 are visible while waiting, and that clicking 取消 hides them, leaves the old memo text, and shows the cancel message.